When systemd runs the service as a forking unit, it adopts whatever PID the PID file names, even a process that belongs to another unit. Our check treats systemd's main PID as proof that the process is the service. We want that proof to hold only when the process lies in the unit's own control group. Otherwise a stale or planted PID file can make us act on an unrelated process.

Today `is_service_process` returns true as soon as `main_pid_of_unit` equals the PID. For forking units that number comes from the PID file, so the trust is circular. The better evidence is where the process lives: its /proc/PID/cgroup compared with the unit's ControlGroup property. The CGroup header already has `processes` for a group. I'll add a parser that picks the group systemd tracks, meaning the "name=systemd" hierarchy on legacy or hybrid hosts, else the unified "0::" line. The path after the second colon may itself hold colons.

I'll also add a membership check that answers yes, no or unknown. The group must be non-empty and not "/", because the root holds everything. It must also pass `clean_group`. A prefix match must end at a '/' so that demo.service2 does not count as inside demo.service. When the answer is unknown, the executable check decides rather than rejecting the process. `PROC_ROOT` lets tests use a temporary directory. Tests should pin down the unified, hybrid, sub-group, look-alike prefix, colon, root, empty, "..", missing-line and missing-process cases.